The button-glyph drawing code and the icon drawing code each carry their own private copy of the standard 16-colour palette, and each has its own partial set of names for its entries. The two tables hold the same sixteen RGB values but are kept separately. Their colour names overlap and are spelled differently: kGrey in one place, kVgaSilver and kVgaNavy in the other. A change to one copy can silently drift from the other. I want a single shared definition of the 16-colour palette, with every colour named, used by both the glyphs and the icon. The pictures they produce must not change.

Right now this file defines kSixteenColours, a vector of the sixteen standard RGB triples, plus an anonymous enum of uint8_t indices into it. The enum covers only the colours the glyphs use: kMaroon = 1, kGreen = 2, kOlive = 3, kNavy = 4, kTeal = 6, kGrey = 8, kRed = 9, kLime = 10, kYellow = 11, kCyan = 14, kWhite = 15. ButtonGlyph and DrawPreviewGlyph set the image palette to this vector and fill the background with kOlive. Greyed pixels get kGrey, with a kWhite highlight offset by one pixel. DrawButtonGlyphs builds its layers from these names. Separately, the icon code keeps its own kVgaPalette with the identical sixteen values and a VgaColour enum that names only black, navy, silver, red, yellow and white.

The root cause is simple duplication. Both places describe the same 4-bit colour table, but neither can use the other's because each copy sits in an anonymous namespace or at file scope in its own translation unit. I could pick one as canonical and leave the other, but the drift risk would remain. So I'll move a single definition into the shared header that already declares IndexedImage, in namespace carpex::assetgen. There the palette becomes an inline const std::vector<Rgb> kVgaPalette, so every including file shares one object without ODR trouble. Next to it goes a VgaColour enum listing all sixteen colours in order: Black, Maroon, Green, Olive, Navy, Purple, Teal, Silver, Grey, Red, Lime, Yellow, Blue, Fuchsia, Cyan, White. With implicit numbering from zero, each name lands on the index of its entry. That is why I list every colour, even the ones nobody uses yet: a gap would shift the values.

I'm keeping the kVga prefix instead of the glyph file's bare names. The icon code already uses kVgaRed, kVgaNavy and the rest, so that code needs no edits beyond deleting its local copies. The bare names like kRed or kWhite would also be too generic to expose in a header. In this file, every use is renamed one for one.

The thing to get right is that the numbers stay identical. The old glyph enum values are 1, 2, 3, 4, 6, 8, 9, 10, 11, 14 and 15. In the new order, Maroon is 1, Green 2, Olive 3, Navy 4, Teal 6, Grey 8, Red 9, Lime 10, Yellow 11, Cyan 14 and White 15, so they all match. The icon's explicit values also match: Black 0, Navy 4, Silver 7, Red 9, Yellow 11, White 15. The RGB rows of the moved table match both old copies exactly. Nothing should change in the generated bitmaps.

Two side effects need care. First, VgaColour is now a named enum with an underlying type of uint8_t. It probably still converts implicitly where Layer stores a colour and where indices.assign takes a fill value, because the old icon code already used a named unscoped enum the same way. Second, the longer names push some initialiser lines past the formatter's width. I'll reflow BBALL and BBNO rather than leave them overlong. I also need to check that the shared header pulls in <vector> and the Rgb type before the palette definition, and that no other file still defines its own kVgaPalette.

For tests, the strongest check is that the generated glyphs and icon come out byte-identical to before: the same palette entries and the same index values. A smaller test can pin that kVgaPalette[kVgaOlive] is {128, 128, 0}, kVgaPalette[kVgaSilver] is {192, 192, 192}, that the palette has sixteen entries, and that kVgaWhite is 15. That guards the enum against reordering.